The test HTTPS server can't act like the servers and caches we see in the field. Some servers refuse a request for several ranges with a status such as 503, 416 or 429 and no body, but still serve single ranges. Some caches answer a plain request from their cache and pass a request with a query string through to the origin. The range-fetch and download code needs unit tests against both behaviours so that the fallback to one range per request and the cache handling can be pinned down.

The test server's routes come from a Kind enum. The existing kinds are serve, status, redirect, slow, cut, chunked, resumable and fixed. The server is httplib-based and picks the answer per route in a switch. None of these kinds refuses multi-range requests while still serving single ones, and none answers differently depending on whether a query string is present. I'm adding two kinds, one_range and cached, each with a setter on HttpsServer declared alongside resumable.

For one_range I read the Range header myself. The request's parsed ranges have to be cleared first, through a const_cast on the request, because otherwise httplib would probably try to slice or reject the response on its own. If the header contains a comma, the route answers with the configured several_code and no body. If it doesn't start with "bytes=", it sends 200 with the whole file. Otherwise I parse first and last around the dash and answer 206 with a Content-Range of "bytes first-last/size" and that substring. This only handles the explicit a-b form. Suffix or open-ended ranges would break stoull, but the tests only send "bytes=a-b", so I'm keeping it minimal. I'm reusing the existing code field for several_code rather than adding a new field.

For cached, I return 200 with the cached body when req.params is empty and the origin body otherwise. The origin body goes in the route's location field to avoid adding another member to Route; a comment marks the reuse. Tests built on these routes should check that a comma-range request gets exactly the refusal code, that single ranges come back as 206 with correct bytes and Content-Range, and that adding a query string changes which body arrives.